Renders are 8 bits a channel from start to finish, even when the input video or the chosen output pixel format holds more. Levels get lost on the way through. When either end is deeper, pictures should stay at 16 bits a channel from decoding to encoding, so the extra precision survives.

Image already knows its SampleDepth, and its BytesPerPixel member works out the size from that. The readback of the rendered framebuffer now has to size its buffers for a given depth. So does the writer, whose picture depth the plan sets to k16 when the output pixel format is deep or the reader is deep. Those places have a depth but no Image. PboReadback probably needs bytes-per-pixel before any picture exists. I don't want to copy the 4-times-depth arithmetic into each of them. I'll lift it into a free BytesPerPixel(SampleDepth) in the header and have the member call it, qualified with ffglhost:: so it isn't resolved to the member itself. That needs <cstddef> for std::size_t.

The enum's underlying values are the bytes a channel (k8 = 1, k16 = 2), so the result is 4 or 8. A test should check both depths and that the member and the free function agree. Other users of the readback and writer sizing probably still need a look.